When camera setup parameters are read, a deprecated encoder format name logs a "deprecated ... format used" warning. This happens even on the lookup path in readFormat, which only resolves the name or falls back to a default and logs its own info message. Users get a deprecation warning they cannot act on there. That lookup path should resolve the name with no warning. Other callers should still get the warning.

Today ModuleOUT::getPixelFormatEncoder walks deprecatedEncoderTable(). On a match it always calls LOG_Warning with the old name and the name returned by getPixelFormatString, then returns the mapped format. getPixelFormat tries the encoder table first, so every caller of getPixelFormat inherits that warning. That includes the readFormat helper, which calls getPixelFormat on a parameter value and, when generateDefault is set and the result is PXL_NONE, falls back and logs an info message. The warning is tied to the lookup itself, with no way for the caller to say whether it makes sense.

I'll add a warnDeprecated flag to getPixelFormatEncoder and pass it through getPixelFormat. It defaults to true in the header, so existing callers, probably including load, behave as before. readFormat passes false. I prefer this to removing the warning from the encoder lookup, because the other callers still want it. I also prefer it to a separate non-warning lookup function, which would duplicate the table walk. The returned format must be the same whether the flag is on or off. Only the log changes.

Tests should check that a deprecated name still maps to its table entry with warnDeprecated false, and that the warning still fires by default. They should also confirm that non-deprecated and unknown names behave as before.